The calculator's error messages come out in English while the rest of the window speaks the interface language. Typing "8/(4-4)" shows "Division by zero" under a Chinese caption. The lookup window's last-error text is in English too. Each reason a text is refused should be worded in the person's language, and should still name the offending character and position where it does now. The tests should check which kind of fault was found, not fragments of English wording. Otherwise every rewording or translation breaks them, and they cannot tell two faults apart that share a word.

The evaluator builds a human sentence at the moment it refuses a text. `Parser` throws a `Failure` that carries a `QStringLiteral` message, sometimes with the offending character formatted in with `arg`. `CalcResult` passes that string through as `error`. The calculator window shows it next to the position, and `LookupWindow::calcValue` copies it into `m_lastError`. Wording, language and detection all sit in one place, inside a pure function that has no idea which language the window uses.

One fix would be to hand a `SuiteTexts` into `evaluateExpression`, or to wrap each literal for translation. Both would tie a small parser to the UI's text machinery, and its tests would then depend on a dictionary. I would rather have the evaluator report what went wrong as a value: a `CalcFault` enum, plus the character the fault names and the 1-based position it already reports. The window owns a `SuiteTexts` for "CalculatorWindow" and turns that triple into a sentence through a separate `calcFaultText`. `faultText()` on the window exposes the same sentence to `LookupWindow`, so it stops reading a string field that will no longer exist.

Some faults carry a character and some do not. Unexpected input, a missing number before `*`, `/` or `)`, and something other than `)` where a closing bracket belongs all name a character, because the old messages printed one. Empty, too long, too deep, not closed, unmatched `)`, two decimal points, a lone point, division by zero and the overflow cases name none, so their character stays a null `QChar`. Positions must not move. A division by zero still points at the operator. A bracket that is never closed still points at its `(`. An empty or all-blank text stays at 0.

In this test file, `FaultCase` loses its message fragment and gains the expected fault and an optional character that defaults to 0. The test compares `result.character` against `QChar::fromLatin1(c.character)`, so cases without a character assert that none is reported. That catches a fault leaking a stray character as well as one losing it. The value test can no longer print `result.error` on failure, so it prints the fault's integer instead.

The existing cases map directly onto the kinds: "1+" to a number missing at the end at 3, "*2" to missing before `*` at 1, "()" to missing before `)` at 2, "2a" and "2 3" and "1," to unexpected with `a`, `3` and `,`. No case checks the expected-close fault, so I am adding "(1 2)", which should report `2` at position 4. The limit test now checks for too-long text and too-deep nesting by kind rather than by "nested". The overflow test checks for the result-too-large fault instead of "too large".

Elsewhere, the lookup window test that looked for "Division by zero" should now find the Chinese wording in the result label. That confirms the sentence really goes through the window's texts. I still need to check the fault-text helper's fallback strings, and whether it keeps showing the position the way the old "%1 (%2)" format did.